Pasting into our text fields behaves differently depending on how it is done. Ctrl+V goes through the control's own paste handling, but Paste from the right-click menu and a middle-button paste skip it, so a field that should refuse a paste accepts it anyway. Text copied from a spreadsheet cell arrives with blanks and a line end around the number. Pastes should trim that text and take the same path whatever started them. Ctrl+Y should redo on every platform. Flat buttons should respond when a program or a screen reader presses them, not only to the mouse.

Today LineEdit::ContextMenu takes its menu from createStandardContextMenu(). That menu's Paste calls QLineEdit::paste() directly, so it never reaches DoPaste, the hook that SpinEdit overrides to refuse pastes when its editor is disabled. The middle button is handled by QLineEdit's own mouse code, which pastes the X selection just as directly. The default DoPaste is also a bare paste(), so nothing trims the text. A spreadsheet cell copied as " 23.5\n" lands in the field with its padding, and the number no longer parses cleanly. Keyboard Paste and Cut already go through our hooks in HandleKey; the other paths need to do the same.

I want one paste routine in LineEdit that every path calls. It returns at once if the field is read-only. It reads the clipboard in the requested mode, trims the text, and calls insert(), which replaces any selection the way Qt's own paste does. If the trimmed text is empty and nothing is selected, there is nothing to do. If something is selected, inserting the empty string deletes the selection, which matches a normal paste. DoPaste's default calls this routine with the Clipboard mode, and SpinEdit's override does too, keeping its editorEnabled_ condition. The read-only check now happens inside the routine, so SpinEdit no longer checks it itself. For the middle button I override mouseReleaseEvent. When the clipboard supports a selection, it pastes from Selection inside Guarded and accepts the event. Otherwise it passes the event on to QLineEdit.

I could keep the standard menu and rewire its Paste action, but I would have to find that action by text or by position, which is fragile. Building the menu myself is clearer. It holds Undo, Redo, Cut, Copy, Paste, Delete and Select All, each enabled under the same conditions Qt uses, and all but Delete with the native shortcut text after a tab. Every action runs inside Guarded. Cut goes through DoCut and Paste through DoPaste. Paste is enabled only when the field is editable and the clipboard text is not empty. OnContextPopup still receives the menu afterwards, so the calculator's copy actions are still added.

Qt maps Redo to Ctrl+Shift+Z on Linux, so Ctrl+Y does nothing there. In HandleKey I catch Ctrl+Y with exactly the Control modifier, but only when it does not already match QKeySequence::Redo, so Windows keeps Qt's own handling. The control character first goes through the KeyPress hook, the same way paste and cut do. If the hook clears it, nothing happens. Otherwise the field redoes unless it is read-only.

FlatButton takes all mouse handling itself, so QAbstractButton never emits clicked from the mouse. A click() from code or from the accessible Press action therefore does nothing today. I connect clicked to Click() inside Guarded, which should not double-fire on mouse clicks because those never reach the base class. The header comment needs updating to match. In the calculator window, the binding that tracks user edits probably needs a look: it listens to textEdited, and pastes made through insert() or by a screen reader may not show up there. Moving it to textChanged needs a guard flag, so that Apply's own setText calls are not treated as edits.

Tests should check the following. A padded paste ends up trimmed. A paste replaces the selection. An empty clipboard with a selection deletes it, and with no selection changes nothing. A read-only field never changes. Menu Paste on a SpinEdit whose editor is disabled is refused. Ctrl+Y redoes, and a KeyPress hook can veto it. FlatButton::click() runs OnClick exactly once.